The fixed-pitch font used by the listing, panel, editor and buffers is sized straight from the given height, so its glyphs come out wider than the layout's character cells. Columns drift, and the panel's value columns no longer sit under their headers. Text must fit the cells and stay readable at small sizes.

Right now FixedFont takes a pixelSize and hands it straight to setPixelSize. Callers pass the cell height the layout gives, 13 or 16 pixels. A DejaVu Sans Mono glyph is 0.6 of its pixel size wide, so a 16-pixel font is about 9.6 pixels wide, not the 8 a 16-pixel cell allows. Every character overruns its cell, and the panel's value columns slide out from under their headers. I'll rename the parameter to cellHeight so the meaning is plain, and map it to a pixel size.

Thirteen pixels gives roughly an 8-pixel advance, so I scale by 13/16 with rounding, as (cellHeight * 13 + 8) / 16. I floor the result at 12 pixels, because a 13-pixel cell would otherwise drop to about 11 and become hard to read. Adding an extra character-width setting would not help, since every caller's column maths already assumes this cell.

The header comment needs updating to match. A test should pin that 16 maps to 13, that 13 maps to 12, and that the 16-pixel case lines up with the 8-pixel column.